The console program forgets everything between runs and offers no way to persist what a session needs. The port and rate used last time are lost, and with the Pro edition so are the console command history and the receiver rate. The console view should let saved history be put back at start. It should also let the run tell whether any error dialog was shown, for example when saving the log fails.

ConsoleView implements ISessionView for the text front end. Today ShowErrorMsg only prints a "dialog error:" line through Dialog, and nothing keeps count of it. The command history lives in history_. It is filled only by InsertCommandHistory, which puts each new entry at the front, so a history read from the settings file cannot be restored into the view. Settings are now being loaded at start and written at the end of the run. The test expects SettingsAfterRun to return the newly inserted command ahead of the saved one. So the restore path needs a plain setter, SetCommandHistory, that takes the saved vector as-is and keeps its order. Calling InsertCommandHistory once per saved item would reverse the list unless it were fed backwards, and a setter is clearer.

For errors, I am adding an errors_ counter, bumped in ShowErrorMsg before Dialog runs, with ErrorCount() as a read-only accessor. The warning and confirm dialogs stay uncounted. The main program can then probably check after saving the log or settings whether anything failed, without parsing output, and pick its exit status from that. A test should show that restored history keeps its order, and that the count rises only on error dialogs.